The fault tests already check how the settings file and the address book behave when the disk fills up, but nothing checks the message store. If the disk fills while the station is running, the store must not stop the station or show message boxes. The messages should keep flowing from memory, and only the copies written to disk during that time may be lost. The user should see one status line saying that messages cannot be saved ("Zprávy nelze uložit: …"). When room returns, one line should say that saving has resumed ("Zprávy se opět ukládají"), and later messages should again persist across a restart.

Every fault case here starts with `prepare`. It builds the child-side setup: private mounts and network, then a tmpfs over the scratch directory sized to the fixed `kScratchBytes` (64 KiB), then `XDG_CONFIG_HOME` pointed at the scratch directory. That size suits a settings file or an address book. The message store is probably a database file with its own tables and some per-message overhead. In 64 KiB it might not even open, or it might run out of space before the first message, which would blur "full during the run" with "full from the start".

I want the tmpfs size to be a choice of each case. The code suggests two other routes. One is to raise `kScratchBytes` for everyone, but then every settings and address-book case that calls `FillFileSystem` would have to fill a much larger filesystem, and I would rather not touch cases that already work. The other is a second, store-specific `prepare`, but that copies the mount and environment logic. A trailing size parameter on `prepare` that defaults to `kScratchBytes` leaves every existing caller as it is. The lambda runs in the fault child, so it has to capture the size by value along with the directory and `more`. A separate constant of 1 MiB, with a comment about the store's tables and a few messages, makes the store case's need explicit.

The new case is another alias of `FileFault`. It points `XDG_DATA_HOME` at the scratch directory so the store lands on the small tmpfs. It builds a `Tdm` with the recording boxes and stops its clock so nothing is sent or retried behind the test's back. It asserts that the station started and that the store is open before any fault. It collects `statusLine` emissions and counts the lines that begin with a given Windows-1250 encoded prefix. Counting prefixes rather than comparing whole lines leaves the error detail after the colon free.

The sequence is the core of what I want pinned. One message is queued while the disk has room, then the filesystem is filled, then two messages are queued. All three must still be in the outbound queue, and the "cannot save" line must appear exactly once, not once per failed write. Then the filler is removed and one more message is queued. The "saving again" line must appear once, and the failure line must still count one, so recovery does not re-announce the fault. No warning or error boxes may have been raised at any point.

Finally I drop the `Tdm` and start a new one on the same directory. Its outbound queue, read back from the store, must hold exactly "pred" and "po". The two messages queued onto the full disk are gone from disk, as the status line warned. The write after recovery really reached the disk, and the message written before the fault survived the full disk untouched.

The station side has to match this. The store has to treat a write failure as a state: report it once, keep the in-memory queue authoritative, and clear the state on the first successful write afterwards with a single recovery line. I still need to check how the store and `Tdm` pass that state to `statusLine`, and that a failed write cannot leave a partial record that breaks the reload.